When a game ends, the Game Over window's choices (record the result, save the PGN, remove the saved game) only take effect if the user presses OK. Closing the window with its close box, pressing Escape, quitting the program while it is open, or starting a new game at once all lose the game silently. Also, "remove saved game" can delete a file the user opened from a folder of their own, not just the client's copy in "active games". The window should act on whatever is ticked however it goes away, do so once, never remove the user's own files, and say how the game ended.

Today CGameOverDialog::OnOK does everything. It hides the window, reads the three checkboxes, unlinks m_savedPath when "remove" is ticked and asks the dialog host to rescan active games, writes the played game and asks for a rescan of played games, records the match result, rebuilds the browser and destroys itself. OnClose only hides and destroys. Escape follows the default cancel path, and a dialog deleted at shutdown or replaced by a new game runs neither handler. In each of these the finished game is neither recorded nor kept, though nothing on screen says the ticked boxes apply only to OK.

I'll move the work into one method, CarryOut(bool refreshViews), guarded by an m_done flag so it runs once however many exits reach it. OnOK and OnClose both call it with refresh on. The destructor calls it with refresh off, which covers a dialog deleted before it was shown. A static FinishAll walks wxTopLevelWindows and carries out every open Game Over dialog, for the program's end. SetEscapeId(ID_GAMEOVER_OK) makes Escape an OK. I split off refreshViews because during shutdown or destruction the dialog host and view host may be going away. Rescanning lists and rebuilding the browser is only worth doing when the user is still looking. The file work and the settings write are what must not be lost. Only OK and the close box get the refresh. Whatever runs at program exit needs to call FinishAll, and I still have to check where that call belongs.

The removal problem comes from trusting game.GetSavedPath(). A game opened from anywhere carries its own path, and unlink would delete it. I'll add IsClientsCopy, which builds the user drive's "/active games/" full path and asks IsFileInFolder whether the saved file lies directly in it, with links and ".." resolved. If it doesn't, I clear m_savedPath in the constructor. The existing "empty path" handling then disables the checkbox, and I also untick it so the window does not show a choice that will not happen. Clearing the path rather than keeping a second flag means CarryOut's existing empty-path checks cover it. IsFileInFolder returns false when either path cannot be found, so a missing file also disables removal, which is the safe reading.

For telling the user how the game ended, I compute GameEndText from the board, result and end note once in the initializer and keep it in m_endText. When it is not empty, I insert a bold, larger wxStaticText at the top of the sizer before fitting. If the text is empty the layout stays as it was. The header needs m_endText, m_done, the destructor, CarryOut and FinishAll declared.

There are several edge cases. OnOK or OnClose destroying the window runs the destructor, and m_done stops a second record. FinishAll followed later by Destroy or delete must not count twice either. Checked reads the widgets in the destructor. That is fine because it runs in our destructor body, before wxWindow tears the children down, but it is worth keeping in mind. The pgn, its name and the result are captured at construction, so deleting the CGame right after building the dialog, as the tests do, is safe.

Tests should pin these down. The close box records the result. Escape records it and writes one played game. FinishAll on a shown and an unshown dialog records each once, and destroying both afterwards changes no counts. Deleting a never-shown dialog still keeps the game. A saved path outside "active games" leaves the remove box disabled and unticked, and the file survives even when the box is forced on and OK is clicked. The end text label should also appear.